When the encoder is given a well-formed command line that names the wrong files, its complaint is confusing. A source that is a folder, or a named pipe, is reported as not existing. Naming the source itself as the output correctly fails as a wrong command line, but the usage text is printed after the message even though the options were fine. I want a single line on stderr that names the actual problem, with the right exit code and nothing else. The source and its folder must be left exactly as they were.

Right now `encode` asks `quillora::platform::statusOf` about the input and throws one `EncodeError`, "does not exist", whenever there is no status or the entry is not regular. A folder and a fifo therefore get the same message as a missing file. That is wrong for the user and hides the real reason. When `sameFile` matches input and output, the code throws a plain `UsageError`. `outcomeOf` turns that into `WrongCommandLine` with the trailing flag set, which probably means "also print usage". The usage dump adds nothing here, because every option parsed correctly.

I'm splitting the source check into three cases: missing, a directory ("is a folder, not a video"), and anything else that is not regular ("is not a file"). The last case matters beyond wording. A pipe or a device could leave the encode waiting for data that never arrives, so refusing it up front is better than hanging. These stay `EncodeError`s, and the tests expect them to exit with 1.

For the same-file case I want the `WrongCommandLine` exit code but no usage text. I could add a flag to `UsageError` and thread it through. A cleaner route is a small `WrongFiles` subclass of `UsageError`. Any code that already catches `UsageError` keeps working, and `outcomeOf` gets one more catch clause that returns `{WrongCommandLine, e.what()}` without the usage flag. That clause has to come before the `UsageError` one, or the base class catches the exception first.

The test builds a temporary folder holding a real one-second flv, a subfolder, a symlink to the clip, and a fifo made with `mkfifo`. It checks the exit code and that stderr contains the expected phrase. It also checks that trimmed stderr has no newline, which is how I pin "one line, no usage". Finally it checks that the clip's bytes and the folder listing, including hidden and system entries, are unchanged. That catches a stray partial output or temp file. For sameFile I cover the plain path, a `folder/../clip.flv` spelling and a symlink, so the comparison has to resolve names rather than compare strings. `-y` is passed so that overwrite permission cannot be the reason for refusing.